The block comment describing the transfer time limits has one overlong line. It starts "can cancel sooner" and runs the "One exception to every limit" sentence far past the width of the surrounding text. The comment should be rewrapped so it reads cleanly and matches the rest of the block, with its wording unchanged.

The comment describes the stall rule: abort after 500 s in which fewer than 500 bytes moved either way. It then notes the exception for a hanging name resolver, where libcurl waits for its resolver thread, a call can run past 50 s, and a resolver that never answered gave 28 after 120 s. That exception sentence was probably appended to an existing line without reflowing. The result is one line much wider than its neighbours, which is awkward in editors and in review.

I am only refilling the paragraph. "One" ends the line after "included.", and the rest flows over three lines at roughly the same width as the lines above. Every word, number and error code stays exactly as it is. The next paragraph, "AFTER THE WHOLE FILE WENT OUT", is already wrapped and stays as it is. Nothing compiles differently, so no test is affected. A quick build is enough to confirm the comment delimiters are intact.